Signatures from services that the published trusted lists mark as accredited before 1 July 2016 do not reliably get legal value for their own time. A 2014 signature under such a service should count as legal. A signature from before the service was listed should not.

The store decides a chain's kind from the service's status at the signing time. It seems to handle the pre-2016 statuses only in some spellings. Published lists write them under the TrustedList/Svcstatus prefix, and old files use the shorter Svcstatus prefix. If only one spelling is recognised, an accredited period from a real list looks unqualified, and a legitimate 2014 signature drops to Attestation. The rule I want is the one in the companion status test. Before 1 July 2016, accredited, undersupervision and supervisionincessation qualify. From that date only granted qualifies. The same holds under both prefixes.

Here I pin this down on the "signer-granted" chain. At 2014-03-01 it should be Legal. At 2009-03-01 it should be Attestation, because no history entry covers that date. The existing granted and withdrawn checks stay as they are. I still need to check that the fixture's history for ca-granted has an accredited period before 2016, written with the published prefix, and that it starts after 2009.